The View setting for showing soft page breaks is stored, but the editor ignores it: the user cannot see where the printed pages will break while writing. When the setting is on, the editor should mark each point where a new printed page begins, and remove those marks when the setting is turned off.

Right now applyViewSettings only handles the special-characters option. It builds text-option flags from ControlPanel and resets the document's default QTextOption when they differ. ControlPanel.ShowSoftPageBreaks is read nowhere in it, so toggling the option does nothing. I will add an overlay widget that sits over m_editor's viewport. It lays out pages from the printer's page layout and draws a dashed line above the text that starts each page after the first. I am not inserting real breaks into the document, because the marks must never become part of what gets saved. The overlay is held in a QPointer, m_pageBreaks, the same way m_tableGrid is.

Toggling the option needs care. If the option is on and a marker already belongs to this editor, I keep it and do not rebuild it. If the marker belongs to some other editor, I replace it. If the option is off, I delete the marker. setEditor also has to drop a marker left on the old editor, and applyViewSettings becomes public so callers can reapply it. A test should check that the marker exists only while the option is on, follows a change of editor, and reports page starts that match the printed pagination.